When a client COPY to or from STDIN/STDOUT is refused, the run goes on but nothing reaches standard error. Operators need the first refusal reported as the run's reason: one line on standard error naming the data source, the query and a fix hint.

Today the refusal is written into the run's report for every offending COPY, and the run continues to the later statements and writes out.dta. Standard error stays empty, which the test currently asserts with EXPECT_EQ(r.err, ""). That means a wrapper script or operator watching stderr gets no sign that anything was refused. I want the first refusal to be kept as the run's reason and emitted once to stderr, prefixed like other program errors with "QUARNELSTROBEX.EXE: Datenbank Open, Datenquelle ", and carrying the text "Qry1: COPY mit STDIN oder STDOUT liefert keine Datenmenge; Anweisung berichtigen". Later refusals must not add further lines.

In the test I pin the prefix with starts_with and the query text with find, not an exact match, because the data source name depends on the test parameter and the temp tree. I count newlines and expect exactly 1, so a second refusal leaking through would fail. I also keep the check that out.dta is still written, because the run must not abort. That count needs <algorithm> for std::count. The reporting code probably needs a look to keep only the first reason.